Several gaps remain in how the program reads and replaces its files. The firmware dialog opens the chosen file with its own check-then-open rather than the shared file gate, so a FIFO or a name that changes after the check can stall or mislead it. A path's folders are resolved by name, so what was judged may not be what gets used. A replacement's temporary can be more readable than the file it replaces. A pending new file holds the folder's lock for its whole life. Saving probably fails outright when the user has no private lock folder.

Today the gate's header promises one link rule "for every link on the way", but resolution opens folders by name: the helper that splits a path opens the parent with a single openat from AT_FDCWD. So the folder that gets used is whatever that name points to at that moment, not necessarily what was judged. I want the walk done one name at a time on descriptors, each folder opened relative to the previous descriptor and the link rule applied to folder links and to the last name alike. Then what was judged is what is used. A walk needs bounds: kMaxSteps limits the names visited and kMaxDepth limits nesting, which also caps how many descriptors are held at once. The resolved result also records the start folder's name, and the start may be -1 when it cannot be listed.

NewFile currently owns a std::unique_ptr<FolderLock> that is taken when the file is made and held until Place. A caller that keeps a NewFile open while it writes a large file, such as a backup download, blocks every other writer in that folder for that whole time. Worse, a copy of the program that stops mid-write leaves the lock held. The lock only needs to cover the rename and the folder sync, so Place takes it on the calling thread unless that thread already holds it, which keeps read-modify-write callers working. This removes the FolderLock forward declaration and the <memory> include. Init now takes the file's path rather than a bare name, which probably serves the new resolution. Once the lock no longer guards the temporary's life, a leftover ".tmp" needs its own staleness test. One untouched for kStaleTemporaryAgeS that no writer holds counts as left by a program that died.

The temporary must also be no more readable than the file it replaces, so its creation mode has to follow the existing file's mode from the start, not only after the rename. Where the user has no folder only they can reach, I would rather write without the lock than refuse to save. The header should say so.

The firmware dialog checks is_regular_file and then opens with ifstream, with the size taken from a separate file_size call. A FIFO put in place after the check would hang the window's thread. I am replacing that with platform::ReadFile, passing kMaxFirmwareSize as the bound. Missing or unreadable results map to kOpenFirmwareFailed. Anything not Read, or read empty, maps to kReadFirmwareFailed, which keeps the old outcomes for the empty and huge cases.

The tests should pin this down. A FIFO with no writer must be refused with message 4047 without blocking, next to the existing missing, folder, empty and huge cases. On the gate side, tests should cover a folder link whose owner fails the rule, a temporary's mode never exceeding the replaced file's mode, and a second writer not being held off while a NewFile is still open.